The horizontal resampling pass on the one-row layout is slow on AVX-512 machines. Each open output column gets its own 4-lane multiply-and-add per source pixel, and each tap's weight is splatted, which costs an add and a shuffle per weight and so outnumbers the tap's own arithmetic. When downscaling, one source pixel falls in several windows, so most of the work goes to narrow vectors and weight setup. I want this path faster, with the output bit-for-bit unchanged. Every sample must still sum exactly its window's taps in ascending order, starting from zero.

Today the one-row kernels (row_avx512, row_avx2, row_sse2) all run with W = 4 and B = ROW_FLOATS. They walk the open columns through open_groups in groups of COLUMNS_AT_ONCE, which is 8 for ROW_FLOATS. Each tap does splat<4>(weight), then a multiply and an add on one column's RGBA. On AVX-512 that leaves three quarters of each register idle. splat also compiles to 0 + v, an addition plus a shuffle per weight. With only 4 lanes of real work per tap, that overhead is a large share of the cost.

The first fix is cheap. For B == ROW_FLOATS I'll build the weight as v - F{}. That is v for every input, -0 included, so it compiles to a plain broadcast from memory. The sums can't differ: a zero weight gives a ±0 product, and adding ±0 to a sum that is never -0 changes nothing. A sum starts at +0 and only rounds to -0 when both terms are -0. The wide block layouts keep splat, since they run faster with it. The vertical pass makes the same split for its narrow sweep, so the two stay consistent.

The larger change is for AVX-512. I'll add a quad_row that puts four open columns in one 16-lane sum, with lanes 4i..4i+3 holding column i's RGBA. It sweeps source columns from the lowest start to the highest end of the four windows, clipped to the strip [s0, s1). Each source pixel gets broadcast to all four 128-bit lanes and multiplied by a vector holding each column's weight for that pixel, with zeros outside a column's window.

To get those weights cheaply, I load 16 consecutive weights per column and transpose them with unpacklo/unpackhi and shuffle_ps. A permutexvar with a fixed index then spreads each column's weight across its four lanes. Exactness holds for the same reason as the broadcast fix: a zero weight times a finite value is ±0. So each sample still adds exactly its window's taps in ascending order from the stored accumulator.

The edge cases are partial blocks and empty windows. A window's first and last 16-blocks copy through a zeroed aligned buffer, so nothing is read outside the weight array. A column whose window misses the strip (a >= b) gets a null pointer and all-zero weights. The tail block with n < 16 runs a shorter loop. GCC 12 treats the undefined start vector of the unmasked intrinsics as uninitialised and warns, so I'll use the maskz forms with an all-ones mask. At the end, columns whose window ends by s1 go through finish_column<4, ROW_FLOATS>, and the rest write their four floats back to acc.

open_groups and continue_open/start_open gain a Quad template parameter, and the kernel macro gains a QUAD argument: true only for row_avx512, false everywhere else. With Quad set, open_groups handles groups of four first and leaves the remainder to the existing X path. quad_row must finish or store every column it touches, because continue_open's later loop still compacts on window.end() > s1.

Tests should compare row_avx512 output byte-for-byte against row_sse2 across downscale ratios. They should include windows that start or end mid-block and open-column counts that aren't multiples of four. They should also cover strip boundaries that cut windows, and weights that are zero or negative zero.